The cancel tests need to check that what reached the simulated printer is whole command packets with the last one complete. That check exists only inside the figures tool, and a garbled length field can make it throw or misread. The end-to-end tests should share one strict check.

Today `EndsOnPacketBoundary` in the figures program walks 32-byte headers. It requires ESC 'P' at the start of each one and reads the 8 characters at offset 24 as the payload length, where all blanks mean no payload. Anything other than blanks goes to `std::stoul`. That throws on a field with no leading digits and quietly takes a prefix such as "12ab" as 12. A corrupt capture could then crash the run or pass the check. Now that the backend finishes each write in full and a cancel stops between commands, the integration tests need this check too. Copying it a second time would let the two copies drift apart.

So I am moving it into the e2e helpers, declared in the header with the same one-line contract. I am also tightening it: a field that is all blanks skips 32 bytes, one that is all digits skips 32 plus the length, and anything else returns false. Fields padded with spaces are now rejected where `stoul` used to accept them. I will check that the printer format never pads that way.

The existing bounds stay as they are. An empty string counts as whole. A trailing fragment shorter than a header, or a payload that runs past the end, leaves `at` not equal to the size, so the check returns false. Eight digits cannot overflow `unsigned long`.

The figures tool then calls `e2e::WholePackets`. Tests should cover blank and numeric lengths, a truncated header and payload, and a garbage length field that must return false rather than throw. The cancel test should assert on the captured slice.